When a large compressed (ASDF-style) JCAMP table has been read ahead by the worker threads, the main reading loop still reads and decodes each compressed line itself, line by line. The work the workers already did is thrown away for these lines. Reading should take each compressed line straight from the workers' results whenever they have it, and produce exactly the same points, checks and errors as reading the line in the usual way.

In the table loop, once the pending state is handled, the code always goes on to `batch.NextValues()` and `NextTableLine(line)`, then decodes the compressed line itself. Workers can already be started through `linesAhead_` for compressed tables, but no path in this loop uses their lines. I am adding a step that runs only when `compressed_` is set and `pending_` is empty. It checks that `linesAhead_` exists, that its kind is `kCompressed` and that `out.nPoints > 0`. It then finds the line starting at the current position (using `LineStart` over `file_.Bytes()`) with `Find`. Next, `compressedTable_.TakeLoneLine` accepts the workers' read and values within `CompressedRoom(out)`. If any of these steps fails, the helper returns nothing and the line is read as before. That makes the fallback the normal path, so I don't need to copy what `NextTableLine` does with edge cases.

When the line is taken, I have to move the file the same way `NextAsciiLine` would: to just past the line's end, which is the start offset plus the byte count plus one. This is only correct because the workers read only lines that end inside the file. After that I increment `lineNumber_`, call `Tally`, and hand the result to the same `PlaceCompressedLine` that `QuickCompressedLine` uses, so the checks stay shared. The loop continues on `kRead` and returns any other outcome. Tests should compare the points, line numbers and errors of a large compressed table read with and without the workers, including a failing Y check and the table's last line.